The exception tests and the sequence tests each carry their own copy of the same fixture plumbing: a fake platform and host, a helper that loads a module stream and installs the host, a teardown that clears handlers and the host, and a do-nothing subclass of EDBEditError used as a "descendant" in filter tests. The sequence tests also build exception objects by hand in several places. These copies are already drifting apart. I want both suites to share one common setup, with no change to what any test checks, so that future fixes to the plumbing happen in one place.

SequenceTest currently derives straight from ::testing::Test. It owns a FakePlatform and a unique_ptr<FakeHost>. Its UseStream puts the finished stream under kExe, builds a fresh KXSettingsContext, makes a host from CreateModuleSettings and registers it with SetExceptionHost. Its TearDown clears the exception handlers, resets the exception times and unregisters the host. ExceptionTest has nearly the same members and the same UseStream, but it also keeps the context as a member and has a Create helper that fills a KXCaughtException with the object, address 0x401234 and canContinue. Each file also declares its own empty subclass of EDBEditError: DBChild in the sequence tests and ChildOfDBEditError in the exception tests. The duplication is the whole problem here; no test behaviour is wrong.

I am moving all of this into one shared base fixture, HostTest, and having both fixtures derive from it. SequenceTest keeps only what is specific to it: Base(), its SetUp, and Handle. DBChild becomes the shared ChildOfDBEditError, and the two hand-built KXCaughtException blocks in SaveIfNotSentSkipsTheSaveAfterASend and CancelledSendAssistantAbandonsTheSend become calls to Create. I am taking ExceptionTest's variant as the model, with the stored context and the canContinue parameter, because it is the larger one and SequenceTest uses only part of it.

There are two differences to watch. First, SequenceTest's old TearDown reset the exception times and ExceptionTest's did not. The shared teardown needs a look to make sure it still resets them, or a later test may inherit timestamps. SequenceTest's SetUp still clears them, which covers the start of each test but not what is left behind afterwards. Second, those two sequence tests used to leave exceptAddr at its default. Through Create they will probably get 0x401234. I need to confirm that saving and sending do not depend on the address.

No new tests are needed. The existing suites are what pin this down. Every SequenceTest and ExceptionTest case should pass unchanged: the filtered ChildOfDBEditError still gets only the simple box and no screenshot, a sent report still skips the save, and a cancelled send assistant still sends nothing.